A control marked with "@invmaster" acts exactly like one without it: it is enabled while its master is on. It should do the opposite, serving only while the master is off. Without this, schemes cannot express "active unless" without an extra control.

In the MasterRulesEventsAndLockTime test, two elements share master 3 with mastervalue 3, and the second also carries invmaster="1". The current expectations give both of them the same result. Both serve when master 3 holds 3 and both drop out when it holds 4. So the test pins down the present behaviour, in which the attribute is silently ignored. The window code that decides whether an element's master condition holds probably never reads @invmaster. That code still needs a look to find where the check is made.

I want the inversion applied to the final master verdict, not folded into one kind of check. That way it means the same for a check box master (on/off) and for an edit master compared with its mastervalue. Inverting only the edit comparison would leave check box masters inconsistent.

The test should expect e2 to be false when master 3 equals 3 and true when it is 4, the mirror of e1. The expectations for e1, e4 and e5 stay as they are.